The AVX-512 anaglyph kernel does the same work as the AVX2 kernel, sixteen pixels at a time, and evaluates the decoding polynomial on every channel. That leaves a lot of its instruction count on the table. Make the wide kernel clearly cheaper per pixel while keeping every least-squares method within one grey level of the double-precision result. It only has to be no less accurate than the vector kernel, not byte-identical to it.

Today the wide kernel needs AVX-512 F and BW. It decodes each channel with the same polynomial in x as the vector kernel (a cubic, clamped below, times x plus a base), in the same order, so its bytes match the vector kernel's exactly. The test pins that down: for the three Dubois methods it builds on Wide and on Vector and requires equal bytes. The decode is a large share of the instructions. A byte has only 256 possible values, so I want to replace the polynomial with a lookup. VBMI's byte permutes can index a 128-byte table in one go, so a table of 16-bit linear values, split into low-byte and high-byte tables of 256 each, decodes with a handful of permutes. Rounded to 16 bits, those values sit within 7.7e-6 of exact. Encoding keeps the vector kernel's polynomial, so a channel ends up within 0.18 of a level before rounding. That is tighter than the vector kernel, but its bytes can now differ from the vector kernel's by one level.

The kernel's target and the runtime check therefore have to require avx512vbmi as well. That takes care of processors with F and BW but without VBMI. The test's expected-kernel logic must demand avx512vbmi too, or on such machines it would expect Wide when the process picks Vector. The byte-equality block between Wide and Vector goes away, because byte equality is no longer a property of the kernels. The existing every-channel-value check, within one level of the double reference for each available kernel, still covers the wide kernel's accuracy. The header comment needs to stop promising that the wide kernel's bytes are the vector kernel's.